The waiting-room screen can only open its page in the default browser, in an ordinary window. On an unattended display that means someone has to make it full screen by hand, and the page's call sounds stay silent until somebody clicks. We want a `--quiosco` option, used like `--abrir`, that opens the page full screen with sound from the start in Edge or Chrome. When neither browser is available, the page should still open in the default browser, and the console should say why.

Right now `FunAbrirNavegadorAlEscuchar()` only sets `abrirNavegador`. Once `FunServir` is listening, it calls `FunAbrirConPredeterminado` with the page address and prints a line telling the user to open the address by hand if that call fails. The cause of the problem is that the default-browser path cannot ask for kiosk mode or autoplay. So I'll add a platform function, `FunAbrirEnQuiosco`, that finds Edge and then Chrome and starts it with kiosk and autoplay flags in a separate profile. The separate profile keeps a browser that is already running from taking the address into a plain window. I won't give `FunAbrirConPredeterminado` a flag, because the desktop's default handler has nowhere to put browser switches.

The setter takes a `quiosco` bool and stores it in `enQuiosco`. `--quiosco` also sets `abrirNavegador`, so the server keeps a single trigger. On start, the kiosk attempt runs first. If it fails, the server prints one line saying Edge or Chrome could not be opened in kiosk mode and that the page opens in a default-browser window, then falls through to `FunAbrirConPredeterminado`. If that also fails, it prints the existing "abra a mano" line. Each failure gets its own line. `main` needs to parse the new option and the usage text needs to describe it. The test harness's `Pantalla` should take the option string instead of a bool. A test should pin down two things: with no Chrome on PATH, xdg-open gets the address alone and the notice appears; with a fake `google-chrome` present, that fake receives the kiosk arguments ending in the URL and the notice does not appear.